Backup from the command line, run without a window, refuses or misses data when a program folder keeps its tables on a database server, such as PostgreSQL, instead of its own cronvel.db file. It checks only for the file on disk, so a valid folder is reported as having no database. Each company's server data is also never written to the archive. Backups must work for server-backed installations too.

Today backupSemJanela tests whether the program folder's cronvel.db exists as a file and fails with "Pasta do programa sem banco de dados" when it does not. Then, for each target, it builds a list of files to archive: the program's cronvel.db, or the company's files from arquivosDaEmpresa. When the base is configured on a server, that file is absent. The first check rejects the folder, and even past it the list would hold no database. I'm replacing the existence test with storage::existeBancoPrograma, which consults the registered base and asks the server for the schema. For each target I'm creating a CopiaDoServidor on the target's folder, or on the program folder when alvo.pasta is empty, and calling fazer() before the list is built. That way a temporary cronvel.db is in place when the files are gathered. Its destructor probably deletes the file again once the loop iteration ends.

A failure from fazer() aborts the whole backup with its message. For SQLite folders fazer() is a no-op, so existing behaviour should hold. TravaBancos skips locking server databases. Tests should cover a server-configured folder passing the existence check, the archive containing the copied database, and the temporary file being removed afterwards.